The simulated camera streams show an abstract picture: a textured backdrop that drifts, a moving pattern, the camera's name and a clock. Nothing in it resembles what a car-park lane camera sees, so the live view does not match the passage pictures the simulator produces for the same lane. The stream should instead show the lane in front of the car park building, with the same vehicles as in the passage pictures driving up to the stop line, waiting and driving on one after another. The name and clock stay. The same moment must always give the same picture, and drawing each frame must stay cheap.

Today CPictureSource keeps a luma background buffer, fixed U and V values, and a set of columns that shift with time. It blends pre-rendered name and clock images directly into the AVFrame through DrawText. The picture is deterministic in time but abstract. The passage pictures elsewhere are drawn with QPainter: a road, a vehicle, a plate. The vehicle-drawing routine lives in an anonymous namespace, and its position is baked into it from the record hash. To reuse it for a moving vehicle, I take DrawVehicle out of that namespace, with its width split out as a new VehicleWidth, into a shared header. DrawVehicle then draws at the origin, and the caller translates. MakePassagePictures places the vehicle from the hash itself, so its stills should come out as before. The exception is the darker red body, which avoids clashing with the marks a live view overlays.

Drawing with QPainter means the frame source has to convert RGB to YUV 4:2:0. Converting the whole frame every time would be wasteful. So I draw the still scene once into m_background, and build a YUV base with the texts into m_base. Each frame I paint only the vehicle onto m_canvas, and I convert only the area that changed, tile by tile, with a SwsContext. m_dirty remembers what the last picture covered so it can be restored from the base. The lane geometry (m_laneTop, m_stopLine, m_laneEnd) and the perspective half-width from HalfLane drive the vehicle's size and position. m_cameraId probably selects which vehicles appear.

Edge cases: the tile rectangles must be aligned to even coordinates for chroma, clamped to the frame, and the tile context freed in the destructor. The clock text now has its own position and a widest sample, so its box doesn't jitter. A test should pin down that equal times give byte-identical frames, and that frames after a vehicle passes match the base outside the dirty area.